The emulator test TraceStartedWhileOffBeginsAtPowerOn starts traces with no size limit. On slow sanitized builds, quitting waits seconds for the firmware while tracing continues, so the trace file grows very large. The test should keep its trace file small on every build.

The test calls StartTrace three times: once on the real path, once on a path inside a missing folder to check that the error text is filled in, and once more on the real path. Every call passes 0 as the second field, which I take to mean no limit. The test then powers on, waits until the trace file contains "\n0xC", and sends kCmdQuit. Quitting waits for the firmware, and on a sanitized build that wait lasts seconds. Tracing keeps writing the whole time, so the file can grow very large.

The fix is to give every call a bounded limit, a single constant kLimit of 4 << 20. That is far more than enough to reach the "\n0xC" line. I also pass kLimit to the missing-folder call so all three calls are consistent and only the bad path can cause the failure. I'm not making the quit faster, because the test isn't about that. A comment explains why the limit is there. The assertions themselves stay the same.